Panel subclasses that use their own defaults for BevelOuter, Color or View3D are handled badly. Streaming and resetting only know the fixed class-wide defaults of bvRaised, clBtnFace and true. A descendant whose natural look differs therefore writes values it doesn't need, or leaves out ones it does need, and a reset brings back the wrong look. Each kind of panel should be able to declare its own defaults for these three properties, and streaming and reset should respect them.

Right now the class info for TCustomKivPanel registers BevelOuter, Color and View3D with literal defaults: bvRaised, clBtnFace and true. Whatever compares against the registered default, to decide whether to store a value or what a reset restores, only ever sees those constants. A subclass that uses, say, a different default colour can't express that. Its default value gets streamed, and a stored value that happens to equal bvRaised or clBtnFace gets omitted and then comes back wrong on load.

I'll add three virtual getters to the panel header: DefaultBevelOuter, DefaultColor and DefaultView3D. Their base implementations return the same constants as today. I'll attach each one to its property with InstanceDefault, so the default is asked of the instance rather than fixed per class. The static default argument stays in place, probably as the class-level fallback. I'm not touching the other properties such as BevelWidth or the margins, since only these three need per-kind variation. I still need to check that InstanceDefault exists in the builder, accepts a const member-function pointer of the matching type, and is applied by both the stream writer and the reset path. I also need to check that subclasses which currently set different values in their constructors now override the getters to match. Tests should pin down that a base panel streams exactly as before. They should also cover a subclass overriding one of the getters: it should omit its own default, write the base constant when set to it, and reset to its own default.